Several test files each carry their own small helper that turns a list of entries into a QStringList of names. The equipment-list test calls it `names`, while the unit-list and roster tests call it `namesOf`, and one of those is a template. The three copies do the same job, so they add noise and can drift apart. A new setup/document test is also on the way and will want the same helper. The wanted outcome is one shared helper that every test uses under the same name, with each test's behaviour left as it is.

Today the equipment-list test file defines a local `names(const CEqList&)` in its anonymous namespace. It walks the list and appends each entry's `Name()` to a QStringList. The assertions on ordering after Add, Remove, the shift calls, Update and the sorted-insert cases all compare that result with an expected QStringList. The unit-list test has an identical `namesOf(const CUnitList&)`. The roster/reader test has a templated `namesOf<List>` that does the same. That makes three copies of one loop under two names.

This is a duplication problem, not a bug. Nothing is wrong with the loop itself. What matters is that the next test will paste a fourth copy, and the copies can drift. One might start returning keys instead of names, for example, or skip null entries. The name differs too, so reading across files needs a mental translation.

The roster test's template shows the right shape. It works for any container whose elements dereference to something with `Name()`. So I'll move that template into a small shared header, `ListNames.h`, that the test files include, and delete the local copies. I considered keeping per-type overloads in the header, but the template already covers CEqList, CUnitList and whatever the roster code iterates. It only needs range-for plus `->Name()`. I'll keep the name `namesOf`, because two of the three files already use it. Renaming here means only the equipment test's call sites change from `names(list)` to `namesOf(list)`. The header needs the QStringList include, and probably an include guard or `#pragma once`.

I need to watch for name collisions and lookup. The equipment and unit helpers lived in anonymous namespaces, and the roster one sat near `readerOf`, which is probably in an anonymous namespace too. If I put the shared template in the global namespace in a header, a leftover local `namesOf` in any of these files would clash or become ambiguous. So all three local definitions must go together. I'll also check whether any other test file defines its own `namesOf` or `names` that now overlaps. In the equipment file, removing `names` leaves the anonymous namespace opening straight onto the `EqListTest` fixture, which is fine.

A template in a header has to be visible wherever it is used, which including the header gives. Each entry is a shared_ptr, so `entry->Name()` still resolves inside the template. The include goes among the project headers in each test. In the roster file it sits at the top ahead of the other headers. That is harmless as long as the header pulls in its own Qt dependencies rather than relying on what comes before it. The test build's include path should already reach the header if it sits beside the tests, but that needs a check.

No new test is needed, since behaviour is unchanged. The check is that every existing assertion still compiles and passes with the same expected orders. That covers the sorted and unsorted insert cases, the shift-up and shift-down results with their order lists, and removal by key and by position. It also covers Update refiling "Beta" to "Zulu" and the failed Update that leaves {"Alpha", "Aaa"}. The upcoming setup/document test can then include the same header for its entry-name comparisons, instead of growing a fourth copy.